A tape voice that stands still (rate 0) at the very start of the sample does not stay put. Every frame it jumps from frame 0 to the end and back, so a stopped tape at the start plays a mix of first and last frames. It should hold steadily at the start, reading the first frame.

In renderTape the position advances by v.rate() each frame. It wraps back by length when it reaches or passes length, and forward by length when it is at or below 0.0. The `<=` is there so that a tape running backwards and landing exactly on 0 is moved to the end. With rate 0 and pos at 0, though, the same branch fires: pos becomes length. On the next frame `pos >= length` sends it back to 0, and this repeats every frame. A standing tape elsewhere is fine, because neither branch fires.

I'll read the rate once into a local. The forward wrap will then happen when pos is below 0, or when pos equals 0 and the rate is non-zero. That keeps the exact-0 wrap for moving tapes, and only a standing tape at 0 stays there. Making the check a strict `<` would change where reverse playback lands, so I'm not doing that. The test should set pos to 0 with rate 0, render a few frames, and check two things: pos is still 0.0, and the output equals the first sample.